Pressing a key that the text boxes ignore, such as Shift, Control or Alt on its own, still makes the box go through its full after-edit update and repaint, even though nothing changed. Such keys should cost no repaint, while real caret moves still repaint.

Today userEdit records the content revision, runs the edit and then always calls changed(), which lays out, scrolls to the caret, shows it and repaints. The key handlers in InputBox and ResultBox already learn from editKey whether the key was handled, but they only store that in a local, so userEdit cannot tell that nothing happened. I have those lambdas return the handled flag. In userEdit I use if constexpr on whether the edit returns bool: if it does, and it returns false, I skip changed(). I skip it only when the revision, caret and anchor are also unchanged, so a handler that moves the caret and still reports false gets its repaint. Edits that return void keep the old path, so other callers need no change.

The test counts paint events on the viewport for both the one-line box and the result box. Shift, Control and Alt must add no paints, and Left must add at least one.